The tally window has gaps around damaged or odd tally files. Reading the file needs a private temporary folder, so an unusable TMPDIR makes the tally unreadable. A read failure can raise its message box while the game's windows are still being built, before the table is on screen. Nothing says what happens when the path is a folder, or when a damaged file cannot be moved aside. A name containing a line break could corrupt the line-based file. Counters near the 64-bit limit have no defined behaviour. Reset also needs to keep the players at the table.

Today `readTallyFile` makes a `QTemporaryDir`, points `doit.InputFile` at the tally and `doit.OutputFile` at a scratch `tally.txt`, and then reads the unpacked grid back from that scratch file. If no scratch folder can be made, it throws "No private temporary folder could be made to read it in." So reading a small file depends on a writable temp location. That is a needless way to fail. I will unpack in memory with `lzrw1::decompressBuffer` over the file's bytes and drop the scratch folder, and the `kScratchName` constant goes with it. A test sets `TMPDIR` to a folder that does not exist, then reads, plays a game, writes and reads again. It checks that the counts come back right, that no box appears, and that the folder holds only the tally file.

The second problem is timing. A read failure that is reported while `Program` is still building windows shows a box with no visible parent. I will keep the failure text in a `readFailure_` member, cleared at the start of each read, and report it with `reportReadFailure`. `reportReadFailureWhenShown(&table)` will wait for the table to be shown and then report from the event loop, not from inside the show. Each failure is reported once only: hiding and showing the table again must not repeat it, and a good read must say nothing. The fixture's `open` helper will call `reportReadFailure` directly, so the existing tests still see their boxes. A separate test records whether the parent was visible when the box came.

Odd files need careful handling. A damaged file is moved to `path + ".damaged"`. If the path is a directory, no bytes are at fault, so nothing is moved; the message says the file "is left as it is" at the path, and the file must never be written over at exit. For a damaged file whose name is already 255 characters long, the `.damaged` rename cannot succeed. Then the file stays byte for byte as it was, the message adds "and the games of this run are not kept.", the codec's text naming Lzrw1 still appears, and play goes on in memory only. To make that test possible, the fixture will take its file name from a `fileName` member.

Counters should stop at the top of the qint64 range rather than wrap around or go negative. A digit string above 9223372036854775807 is a `FormatError`, but leading zeros are fine. Session cells are never read back, so junk in them, such as "x", "-3", "n/a", " 1" or an empty cell, must not fail the read or move the file aside. Names are stored one per line, so `TallyRecord::canTally` will refuse any name containing '\n' or '\r'. In the checklist such a player shows with "-" and is left out of the record, while accented names are still accepted.

The opponent panel's "XX's Tally" and "XX Wins:" captions move into a `clearOpponentPanel` step that runs at build time. The same step will run when the last opponent is dropped and after a reset. After a reset, the counters must read zero and the two labels must still name Ann, the grid must hold only the header row, and the checklist must still show the current players, so the next game is recorded at once.

Beyond these, the tests should pin the window title and the visible captions, the labels of the reset and done buttons, and that Done hides the window. At program level, a damaged file must be set aside at startup, with its single report held back until the chat window shows.